Building a packet header takes the payload length as a 32-bit value and trusts callers to keep it within the allowed maximum. A size_t length from a caller can be narrowed silently. The header builder itself should reject payloads that are too long, so every caller is protected.

Today MakeTarvoPacketHeader takes a uint32_t payloadLength. It adds kTarvoHeaderSize to it to fill totalLength. Its comment says the length must be at most kTarvoMaxPayload, but the function never checks this. WatermarkPacket does its own check, payload > kTarvoMaxPayload, and then casts its size_t to uint32_t. Any caller that forgets the check, or casts first, ends up with a wrong totalLength. I want the builder to take a size_t and return std::optional, giving std::nullopt when the length is over the limit. That way the bound is enforced in one place.

WatermarkPacket can then drop its own comparison. It treats a missing header the same as a zero payload, with ERROR_INVALID_DATA. LoneTarvoHeader passes 0, so it can dereference the result directly. I should probably look for any other callers. A test should pin down three cases: kTarvoMaxPayload gives a header whose totalLength is UINT32_MAX; one byte more gives nullopt; and 0 gives a header-only length.